GraphView has turned into a catch-all class. Rubber-band selection, pointer state, dragging, the hover-button ghost and focus mode all live directly on the view as loose public members and methods. That makes the class hard to read and hard to change. Each interaction should become a separately owned piece the view exposes, with the same behaviour for callers, the toolbar and menu validation, and the tests.

Right now GraphViewController asks the view directly whether focus mode is on through graphView_->focusContext().has_value(). It does that in three places: validateBySelection, the toggleNodeFocus: branch of validateToolbarItem, and validateToolbarItemState. toggleNodeFocus calls graphView_->applyFocus(). I am moving focus handling, along with the pointer, drag, ghost and similar interactions, out of GraphView into their own classes. The view then hands each one out through an accessor, focusMode() for focus. Every caller has to be updated, including this file. It also needs the focus interaction's header, because GraphView now only forward-declares those classes.

I am choosing accessors over keeping forwarding wrappers on GraphView. Wrappers would leave the view's surface as large as it is now, and that size is the problem I want to fix. The logic stays the same: toggleNodeFocus: is enabled when the canvas has a selection or focus is already on, and the toolbar state is on only while focus is active. The existing focus and banded-paint tests should keep passing once they are rewritten to call focusMode().applyFocus() and focusMode().focusContext(). They should still show that focus stays off when nothing is selected and that it goes back off after the selection is cleared.